Rebuilding a CDX index reads every table record once, in order, through the normal forward-read path. On large DBF files this leaves the read buffer holding a lot of data after the build finishes. An index build should do its one full pass without leaving table data cached once the scan is over.

TableKeySource feeds the index builder. It reads each record in keyOf through m_set.table().record(recno, DbfFile::Access::Forward), builds the key from the evaluated expression, and fails with gencode::kRead if the read returns null. Forward is probably meant for interactive browsing, where keeping data buffered helps. A build touches each record exactly once, so that buffering is wasted here. The table needs an access mode that reads ahead in large blocks and a way to drop the buffer when the pass is done.

I'll switch the read to a Sweep access mode and override a scanned() hook on CdxKeySource that calls table().releaseBlock(). Other files have to supply these: the Sweep enumerator, releaseBlock on the table, and a virtual scanned() on the source that the builder calls after its last keyOf. A simpler alternative would be to release inside keyOf when recno reaches m_count. I'd rather not, because a build that stops early would then never release. The builder calling the hook once after the scan keeps this clean. Tests should check that every key still matches a Forward read, including the last record. They should also check that after the build the table holds no sweep block and a later random record read still works.